The key codes, modifier bits, keyboard tables and keyboard-layout hook live under the console part of gfx, in the gfx namespace. Yet the window bindings (X11, Win32), the Win32 console binding and the event core all need them too, so they depend on console internals just to read a modifier bit or install a layout. I want these key definitions to live in a shared place in the runtime, under the project's top-level lichtbox namespace, included as runtime/keys.h. Every binding and test should keep compiling and behave as before.

Right now the X11 window code includes gfx/console/key_tables.h. It uses kModShift, kModLeftCtrl, kModRightCtrl, kModLeftAlt, kModRightAlt and kModExtended unqualified when it builds the modifier mask in X11Window::modifiers. It also calls keyboard_layout() and set_keyboard_layout() unqualified in three places: the destructor, load_keyboard, and the MappingNotify branch of handle(). That only resolves because of the gfx namespace context these names come from today. The layout interface sits in a separate console header. Once the header moves to runtime/keys.h and its contents go into namespace lichtbox, with KeyboardLayout and the two layout functions in the same header, those unqualified names stop resolving in this file.

I could put a using-directive at the top of the file. I would rather qualify each use with lichtbox::, as the Win32 window code does for its modifier bits. The uses are few. Explicit qualification also keeps a window-driver namespace from pulling in every name in lichtbox, and it makes clear which layout registry the destructor is checking. The Win32 console binding already sits inside lichtbox::win32, so it can drop the gfx:: prefix and rely on normal lookup. This file can't do that, so the qualification is needed here.

The behavior has to stay exactly the same. The destructor still clears the installed layout only when it points at one of this window's two layouts_. That matters because set_keyboard_layout requires the layout to outlive its installation. The mapping-change path still flips layout_index_ and reloads before installing. AltGr (Mod5Mask) still sets right Alt plus left Ctrl. The right-side checks still use the down_ state at input codes 97 and 100 plus 8. The include of runtime/code_page_437.h stays where it is.

Other places need the same treatment. The Win32 window's modifiers_of, the Win32 console layout class, the event core comment on KeyInput::modifiers, and the event-core and key-translate tests all move to the new header and namespace. The tests should confirm that modifier constants such as kModExtended and kModLeftAlt still give the same extended codes and kKeyClose. They should also confirm that setting a null layout falls back to the empty default, where unshifted_char('A') is 0. Those tests already exist and only need their qualifiers updated.